Large split buttons in the ribbon, where a menu arrow sits beside the caption, are too narrow. The caption gets crowded or clipped by the arrow and the split area. These buttons need enough minimum width to show the full caption plus the arrow comfortably.

In Button, when a control is large and its QToolButton uses MenuButtonPopup, the minimum width is the caption's horizontalAdvance plus the PM_MenuButtonIndicator metric plus 16 pixels. That only counts the arrow glyph once and leaves little slack. The split part of a MenuButtonPopup button probably takes more than the bare indicator width once the style adds its own frame and separator padding. The style's margins around the caption also eat into those 16 pixels, so the text ends up squeezed.

I'll widen the formula instead of measuring the style's sub-control rectangles, which would be more exact but depends heavily on the style. The new width counts the arrow metric twice and uses 24 pixels of padding. Only large split buttons are affected: small ones and dropdown-only buttons keep their existing sizing. A check should confirm that a large split button with a long caption has a minimum width of at least the text advance plus twice the indicator plus 24, and that the caption isn't elided.